In the lum codes window, users expect to save a typed CMF from the keyboard with Alt+S, matching the tool bar's "&Save" mnemonic. Today the test only checks that triggering the Save action works. It should confirm the keyboard shortcut saves the code under the company and TN, like clicking does.

The test TypedCmfIsSavedUnderTheCompanyAndTN types "de mo-01" into the CMF field and checks that it becomes "DEMO01". It then checks that the tool bar's Save action is enabled and calls trigger() on it directly. That proves the action's slot saves the row "1 TN DEMO01". It says nothing about whether the "&Save" mnemonic reaches the action while focus stays in the CMF editor. A user working from the keyboard relies on that path, and it can fail on its own, for example if the tool bar button's shortcut is never registered or the line edit swallows Alt+S.

So I'll send Alt+S to the CMF field with QTest::keyClick instead of triggering the action. The same assertions should follow: the saved row is "1 TN DEMO01", Save becomes disabled, and the window closes cleanly. Making the window actually respond to Alt+S may need changes elsewhere, probably in how the tool bar action's text or shortcut context is set up. That still needs a look. A short comment will note that the keystroke stands for the tool bar's "&Save".